The graphic control's setup and key handling are hard to follow and easy to break. GraphicControlInit builds the off-screen canvas by hand: it gets a window DC, a memory DC and a bitmap, selects the bitmap in, and cleans up on failure through nested branches. A mistake on any exit path leaks a GDI handle or the window DC. The key filtering tests bare hex scan codes and bit shifts that readers have to decode by hand. The behaviour should stay exactly the same, but the code should be easy to read and hard to leak from.

Today GraphicControlInit subclasses the window and then, inside an `if (HDC dc = GetDC(window))`, reads the client rect and copies the width and height into the client, view, canvas and reference fields. It then creates a compatible DC and a bitmap of at least 1 x 1, and selects the bitmap in. Only if the selection returns something other than null or HGDI_ERROR does it keep the DC and the initial bitmap and fill the canvas with the background brush. Otherwise it deletes what it made by hand, then releases the window DC. The logic is right, but every exit carries its own cleanup, and a later edit could easily drop one.

The project already has scoped GDI wrappers: ScopedWindowDC, ScopedMemoryDC, ScopedBitmap and ScopedSelection. The font code is moving to ScopedSelection with keep() to hand the previous object to the record. I want the canvas construction to use the same wrappers, moved into its own function in the anonymous namespace. That function returns early whenever a step fails. On success it releases the memory DC, keeps the selection's previous bitmap as initialBitmap, and releases the bitmap, which the canvas DC now owns. Destruction then runs in reverse order and gives back only what the record did not take over. GraphicCanvasPrepare stays in GraphicControlInit, guarded on g.canvasDC. It now runs after the window DC is released, the same order as before, since ReleaseDC preceded it.

There are edge cases to keep. With a 0 x 0 client area the bitmap must still be at least 1 x 1, because a 0-sized compatible bitmap is monochrome and would taint every later canvas. If CreateCompatibleDC fails, no bitmap is attempted. If the bitmap is null, the selection must report failure rather than select null. I need to confirm that ScopedSelection's bool treats both null and HGDI_ERROR as failure, as the old check did. The size fields are still written even when the canvas fails, which matches the current behaviour. The FillRect now happens after the handles are released to the record, so it uses g.canvasDC.

For keys, GraphicKeyIsStored and the WM_SYSKEYDOWN case both extract bits 16 to 23 and bit 24 with shifts. I'll add small helpers for this. ScanCodeOf uses LOBYTE(HIWORD(lParam)). IsExtendedKey tests HIWORD against KF_EXTENDED, which is bit 24 of lParam seen as bit 8 of the high word. The raw codes 0x1C, 0x35, 0x3A, 0x45, 0x46, 0x3B to 0x44, 0x57, 0x58, 0x47 to 0x53, 0x4A and 0x4E become named enumerators in the header, next to the GraphicKeyIsStored declaration. That way the ranges read as F1 to F10, F11, F12 and the keypad block, with the minus and plus keys excluded. The conditions themselves do not change. The WM_CHAR tab test can use LOBYTE(wParam), and ChangedEmpty can use MAXUINT instead of 0xFFFFFFFF.

I keep KeySlotScanCode as the existing mask. The storing lines stay as they are; only the tests get names. The header enum is anonymous and typed UINT, so comparisons with the scan value stay unsigned.

A test should pin down GraphicKeyIsStored over the full table of scan codes, extended and not, against the old expressions, with every combination of numLock and shift. It should check that an extended keypad Enter, keypad slash and the lock keys are refused, and that keypad minus and plus are refused regardless of NumLock. For the canvas, creating a control with a zero-size client should still yield a colour canvas.